Opening a large data file, and searching its index afterwards, costs more time and memory than it should. Every key is held as a separately allocated string, and sorting the unsorted tail compares whole keys every time. I want loading and lookups to get cheaper, with keys kept in compact shared storage and the packed-prefix trick also used to speed up sorting. The order of entries, the results of every search, and the handling of equal keys (the newest line of a key wins) must stay exactly as they are now.

This file builds packed prefixes for the sorted samples and for the tail, and searches with them. Today it works entirely on `ZR::UniString`. `Pack` walks four code units through `GetLength()` and `operator[]`. `SharedPrefixLength` uses `std::mismatch` over `Get()`. `SearchPacked` compares the shared units with `std::u16string::compare`. `CompareKeys` and the fast `MismatchUnits` sit at the bottom of the file, `MismatchUnits` privately. `PackedKey` and `PackKey` live in the anonymous namespace, so nothing else can use them.

The keys are moving out of per-key `UniString` objects into a key store: `recordKeys` gets `DeleteLast` and `Footprint`, the reader gets `AppendKey`, and `GetKey()` hands out something a `std::u16string_view` can be built from. So this file has to speak in views. `Pack`, `PackAfter`, `SharedPrefixLength`, `SearchPacked` and `SearchEntries` all take `std::u16string_view`. `SearchSamples` and `SearchTail` keep their `ZR::UniString` parameter and pass `key.Get()`. For the shared-prefix test I take `substr(0, shared)` of both views and compare them, which matches the old `compare(0, shared, first, 0, shared)`.

The tail sort in the other file wants the same idea as the search: sort by the eight units after the prefix all keys share, and fall back to `CompareIndexEntries` only on equal packed numbers. Rather than duplicate the packing there, I make `PackedKey` and `PackKey` shared. `PackedKey` moves to a header, and an exported `PackKey` forwards to the local `PackAfter`. `MismatchUnits` and `CompareKeys` move out of this file too. The sort calls `MismatchUnits` directly, and the sampler calls `CompareKeys` on store keys against `u""`. So both need to be declared where both callers can reach them, probably next to the key store. Locally, `SharedPrefixLength` becomes a call to `MismatchUnits` over the shorter length, which replaces the slower `std::mismatch`.

Because packing now runs once per entry per sort, I give `Pack` a fast path. When `from + PackedUnits <= key.size()`, it shifts the four units in directly. Otherwise the loop pads missing units with 0. The result is identical either way, since the shifts are value-based and don't depend on byte order. Keys shorter than `shared + 8` still pad, and a key equal to the shared prefix packs to zero, which the full comparison then separates from keys carrying NUL units. In `PackEntries` I walk `entries.GetContent()` from index 0, which is the entry at position 1 (the array is one-based through `operator[]`). The count stays the same and the end entry stays untouched. `Describe()` is only rewrapped.

Other places still need a look. Every caller of `SearchEntries` must now pass a view or something convertible to one. The header has to drop the `UniString` overloads and gain the new declarations. Also, nothing may hold a view across an append to the key store if that store can move its storage.

Tests should pin down that search results and `hi` are unchanged for keys that:
- are shorter than, equal to, or longer than `shared + 8`;
- contain NUL units;
- fall entirely below or above the shared prefix;
- belong to a tail whose entries were appended after the prefixes were built, where `Describe()` is false.

`Pack` should give the same number on the fast path and the padded path around the boundary length. `CompareKeys` should still order a prefix before its extensions and be three-way exact. The tail sort should match a plain `CompareIndexEntries` sort, including duplicate keys, so that the newest line of each key survives.